In tree comparisons, the "Files A and B are identical" and "Files A and B differ" messages are assembled by hand in the tree report. They should follow the same shared pair-message formatting as the other report paths, so wording and name handling cannot drift between modes.

Today, in this branch of the tree report, I take the shown names `a` and `b` from `shown_name`. I glue them into "Files " + a + " and " + b + " are identical\n" when sameness is same, `report_identical` is set and `writes_equal_inputs` is false. I build the matching "differ" line when the files differ, `brief` is on and `ignores_some_changes` is false. Each copy of this text is one more place where spacing, the trailing newline or any treatment of odd file names can fall out of line with the others.

I am routing both lines through one helper that takes the leading word, the two names and the trailing phrase. I keep the conditions and the returned `exit_same` and `exit_different` as they are. I still need to check that the helper adds the newline and that it is declared where this class can reach it. A test should pin down the exact text of both messages in tree mode.